Taking a quiz with the keyboard alone does not work yet. After typing an answer, Enter should check it, and Enter again should press "&Weiter" to go on to the next word. Both the main Return key and the keypad's Enter should do this, so that a whole quiz can be run without the mouse. Memo fields must still take Enter as a line break, and a disabled button must not react.

The word selection by percentage also needs a fixed rule for its upper bound. A word known once in three tries (33.3 %) should be picked by "bis 33 %" but not by "bis 32 %".

Qt presses a push button on Return only when the button is a dialog's default or auto-default and sits in a QDialog. The quiz window, abfrag, is probably not such a dialog, and BitBtn4 ("&Weiter") is an ordinary button there. So focus can reach the button after an answer is checked, yet Enter does nothing. The keypad's Enter comes as Qt::Key_Enter with Qt::KeypadModifier, not as Key_Return, so any handling has to accept both.

I don't want to override keyPressEvent in each window, or set autoDefault on every button, which only helps inside dialogs. I'd rather have one application-wide rule in the platform layer, installEnterPressesFocusedButton, reached through platform/buttonkeys.h. It makes Return or keypad Enter click the focused QPushButton in any window. The rule has limits. A QPlainTextEdit keeps Enter for its line break. A disabled button is not clicked. In a dialog whose OK is the default, a focused "&Abbruch" gets the press and OK does not. The platform test pins down each of these for both keys, and the real program's startup probably has to call the installer too.

In the quiz test I want the whole flow with no shortcuts. I build ten words and check that focus starts on Edit5 each time. I read the asked word from MemoFremd and type its translation. Enter must show "RICHTIG" in Label9 and move focus to BitBtn4, and a second Enter moves on. The steps alternate between Return and keypad Enter, so both paths run through the real window. At the end the window must be hidden, engine()->QuizRightCount must be 10, and every word's counters must show asked 1 and wrong 0. This proves each Enter counted once, with no double submission and no skipped word.

There is one practical snag. Row takes const char* pointers, so the UTF-8 bytes of the generated words have to outlive the loop. I keep them in a QByteArrayList and build the rows only after it is filled, so it does not reallocate under the pointers. The test also needs the window active first, through activateWindow and qWaitForWindowActive. Otherwise the key clicks may not go where focus says.

The percentage selection has a borderline case that nothing pins yet. A word known once in three tries is 33.3 %. The rule I want is that the upper end reaches one percent further than its number, so "bis 33 %" takes the word and "bis 32 %" does not. The lower end stays strict, so a start of 34 leaves it out. I add a row "drittel" under its own code 003A1 and select only that code. That keeps the checks from disturbing the existing 001A1 and 002A1 expectations. I still need to look at how the selection compares SelEnd before I can tell whether it already behaves this way or needs a change.

One small tidy-up goes with this: the QStackedBarSeries include moves into its alphabetical place between QSlider and QTemporaryDir.